Loading a TrueType font at the largest size (255) with a wide extra width (40) can go wrong when the face is slanted, such as an oblique face whose glyphs overhang their cells. The glyph copies should stay inside the atlas, and the atlas should stay well formed: its height is a power of two, every glyph keeps the same cell height, and no glyph reaches past the bottom edge. The glyph cache written for such a font must also load back with identical glyph records and identical coverage. Today this case is not covered, and it should be.

The existing tests load a font at modest sizes, for example 24 with no extra width, and check that the glyph cache round-trips. The extreme case is not exercised: a size of 255 combined with an extra width of 40, on a face whose glyphs lean. With an oblique face, a glyph's bitmap can extend left or right of its advance-based cell. At large sizes the cell height grows past 128 pixels, so the atlas height has to grow as well. My guess is that the code copying each rendered glyph into the atlas trusts the cell rectangle and does not clip the overhang. If so, it writes past a row or past the end of the surface. It may also be that the height chosen for the atlas undercounts at this size. I still need to check the loader for both.

The fix belongs in the loader: clip each glyph's copy to the atlas bounds and its own cell, and make sure the atlas height rounds up to a power of two large enough for every row. I prefer clipping at the copy over enlarging cells to fit the overhang. Enlarging cells would change every glyph's texture coordinates and the cache layout, and the records need to stay consistent between fresh loads and cached loads. The cache writer then has to produce a file named with the width 1024, the computed height, the size and the extra width, which matches how the reload path finds it.

The test needs DejaVuSans-Oblique.ttf next to the regular DejaVu face. Where that face is missing, it should skip rather than fail. It copies the face into the temporary directory so the cache files land there. It then checks several things about the atlas. The height is a power of two. Glyph 'A' has a cell height above 128 pixels. For every printable code from 33 to 126, the glyph is wider than 40 pixels at width 1024, has the same cell height within a small tolerance, and has m_fBottom no greater than 1. The out-of-bounds writes themselves are best caught by the sanitizer build, so the test mainly has to drive the copy path hard.

For the round trip, a second font writes the cache through LoadGlyphCache with the same size and extra width. A third font loads the png and glyph files back. Its m_pGlyphs must match the fresh load byte for byte across FONT_GLYPH_COUNT records. Its surface must be exactly four times the single-channel atlas, and every alpha byte must equal the corresponding coverage byte. Finally both extra fonts are released.